The test suites cannot be run by kind. Fast unit checks share suite names with tests that write whole packages and read them back, or that need the PDF corpus. So there is no simple way to run only the quick tests, or only the slow ones. For the Excel writer tests, the ones that exercise a full written file should be told apart by suite name, matching how the rest of the test tree is being grouped. Test bodies and what they check stay unchanged.

Every test in this file sits in the single suite VQExcelWriters. Some of them build a Fixture and write real package parts, then read the XML back. WorksheetOfAPage calls creatSheet. FreshStyleSheet reads back xl/styles.xml after writeStyleTo. SharedStringsKeepIndexAndEscapeText goes through the shared-string table of a document. AllInOneSheetStacksPages stacks pages into one sheet. These tests are end-to-end checks of a written file, not unit checks of one function. Because they share a suite with tests like NumberFormatIdsAndFonts, a gtest filter on the suite name cannot separate the two kinds.

The other test files are moving to a suffix convention. Tests that write full packages go into an "EndToEnd" suite and tests that read corpus PDFs go into a "Corpus" suite, for example VQExcelPackageEndToEnd and VQPDFInfoCorpus. I am following that convention here and moving the four tests above into VQExcelWritersEndToEnd. I am renaming suites rather than adding labels or a separate test binary, because suite names are what a gtest filter such as "*EndToEnd*" matches, and this needs no build changes. The remaining tests, including EmptyPageStillHasSheetData, NumberFormatIdsAndFonts and CsvFolderHoldsUtf16Tables, keep the VQExcelWriters name.

These are plain TEST macros, so splitting the suite has no fixture-type conflict. Nothing inside the test bodies changes, so their assertions stay the same. Anything that filters on "VQExcelWriters.*", such as CI scripts or ctest registration, still needs a look, because it would no longer match the renamed tests. A check worth making is that the full test list still contains every test once, now under the expected suites.